Every renderer's flip needs to show the screen through the layered-window update whenever a layered mode is set. Today the emulated UpdateLayeredWindow presents the picture but leaves the window's stored frame as it was. A frame dump or test therefore reads stale contents instead of what the layered window actually shows.

UpdateLayeredWindow builds a full-window 32-bit frame from the source DC, applying either the colour key or per-pixel alpha scaled by the constant alpha. It then hands that frame to PresentWindow. Until now nothing called it, because the flips never took the layered path. Now the hardware flip returns PresentLayeredWindow when GetWindowLayeredMode is non-zero, so this function becomes the live presentation route. The trouble is that the Window record keeps whatever frame the last normal paint left. Anything that reads the window's frame afterwards, such as the frame() helper in tests, sees the old image and not the layered picture.

My fix is to store the composed frame on the Window itself. Under windowLock I look up the window with findWindow, and if it exists I copy frame, width and height into frame, frameWidth and frameHeight before presenting. I need window_internal.h for that. The picture covers the whole window, caption rows included, so the stored height can exceed the client height. A test should run a flip in modes 1 and 2 and check three things: the present count goes up by one, the width is 320 and the height is at least 240, and pixels offset by the caption rows show the filled box as 0xC86432 with black around it.